When a serial port fails to open, the app only learns yes or no. The command line guesses the reason by opening the port a second time, which can give a different or wrong answer. The real reason from the failed open should reach the user.

Today Serial_Port_Object::open() already stores the full Serial_Open_Result, with its QSerialPort error and text, under settings_mutex_. Nothing outside the object reads it, though. Only is_open() is public. Because of that, the CLI's Open builds a second QSerialPort on the same name and tries again to get an errorString(). That second try runs after the first one has already failed. It can succeed where the first failed, and then it can only say the link "could not start". The stored result is the true cause, so I'd expose it through a const open_error() that returns a Port_Open_Error, a struct with a code and a text in the shared link types header. I'd rather do that than hand out QSerialPort types, and that is why this header needs Common/Link_Types.h.

The "already open" early return never touches the stored result today. It would leave a stale reason behind, so it should record OpenError with its own text. A small set_open_result helper keeps both writes under the one mutex. The rest of the wiring follows from there. Serial_Class forwards the call, UART_IO_Control answers "OPEN ERROR", and the CLI asks for that instead of probing the port. Tests should cover three things: code 0 after a good open, the real error after a bad one, and OpenError on a second open.